An attached window can ask the service for a refresh, a test line or an edit, but it cannot import an exchange file into the catalogue. The service holds the engine's documents. An import started from a window should therefore be merged by the service and saved there. The window that asked should get an answer, and every attached window should receive the new catalogue.

Today ChannelHost::receive sends kAttachEdit to receiveEdit. Anything else it does not know gets the fallback answer. An import has to go to a new receiveImport instead. Unlike an edit, merging a catalogue is not instant, so I hand it to a WindowImport worker that is given the zelDefs. I keep the asking client's id and its request so the answer can be sent when the worker's finished or failed signal arrives. I clear the request's body before keeping it, because the file's bytes belong to the worker now. There are a few early answers. If importRequestOf cannot read the message, the client gets a damaged-file error (LangText 135). A file refused on its size alone is answered with importAnswer, exactly as the import itself would answer. If start refuses, its reason goes back as an error.

In answerImport I flush the pending document broadcasts before answering, so the window that asked already has the merged catalogue when the answer arrives. The asking window may have gone in the meantime, but the other windows still receive the catalogue. The client side needs requestImport and an importAnswered signal. Tests should pin down that broadcasts come before the answer, that a departed client does no harm, and that the saved flag reflects isDirty.